The monitor page cannot show the standard (DC-09) panels at all today. An operator can see the units grid, but not which panel accounts have reported, over which route, when they were last heard, what they last sent and what answer they got, or how their supervision stands. We want the monitor to offer a view of those accounts. A page should be able to fetch it in slices like the units grid and then be kept current as panels report. Heavy traffic must not flood the page, and rereading the keys file must not leave stale rows on screen.

The monitor hub answers page requests in Handle. A "rows" request slices the units grid, and the hub pushes grid changes from Push when changedUnits_ is not empty. Nothing in it touches the DC-09 receiver beyond what the engine exposes. The receiver side now keeps a PanelAccounts record of what each account last sent, with its answer, and marks changes in it. The engine hands that out through HeardPanels() and the supervision state through PanelSupervision(). What is missing is the hub's part: a way for a page to fetch those rows, and a way to push them when they change.

For the fetch I am following the existing Rows pattern with a "panels" op. PanelRows builds the account list from the current keys and the heard accounts, using PanelAccountList, which I expect merges and orders the two. It clamps "first" to the list size and "count" to kMaxRowsPerFetch, then returns the slice along with the total count. When PanelTransports() is null the list is empty, so a page on a receiver with no panel port just gets zero rows. Hello also tells the page whether the view is on, and which columns it has, through kPanelColumns. PanelRowJson combines the keys entry, the heard record and the WatchOf result with both clocks into a PanelRow and serialises it through ToJson. Building it on demand means the hub never keeps a second copy of the rows.

For pushes I am subscribing to the accounts' change listener in the constructor. The listener only sets panelsChanged_ and calls SchedulePush, the same coalescing that grid lines already use, so a burst of messages collapses into one push. Before subscribing I call TakeChanges once, because anything marked before the hub existed is already covered when a page first fetches the whole view. The destructor clears the listener, since the receiver outlives the hub and would otherwise call into a dead object. A page is marked with Page::panels only after it has fetched, so pages that never open the view receive nothing. If no page has the view open, the pending changes are dropped.

A change marked as all probably comes from SetKeys calling TouchAll when the keys file is read again. In that case accounts may have disappeared and the row positions shift. Patching individual rows would be wrong here, so I send each interested page a reset and let it fetch again. Otherwise I merge the changed accounts into changedPanels_, a std::set so that repeats fold together. I send at most kMaxPanelRowsPerPush (200) rows per push and schedule another push while some remain. That caps the size of each message and still leaves no change behind.

One edge case: the clamp on "first" stops a stale page from reading past the end after the list shrinks. A change that arrives between a page's fetch and the next push can send a row the page already has, which does no harm. The header needs the new members, the set include and the constant, and the JSON header needs the PanelRow overload. The ToJson for PanelRow and the panel_rows module itself still need writing or checking.

Tests should cover the following. A fetch returns the right slice and total, and an empty list when there is no panel transport. No push goes to a page that has not fetched. A keys reload yields a reset and no rows. More than 200 changed accounts go out over successive pushes, with every account sent once. Each row carries the answer and supervision fields from the heard record.